The preset list's one-time sort and the first reading of the favourites wait for the first audio block, then run later on the message thread. They should be finished before playback begins. An instance that only prepares and never plays should not rewrite the favourites file when it is destroyed.

Right now processBlock flips firstBlockSeen and calls triggerAsyncUpdate. Later, handleAsyncUpdate calls runPendingHousekeeping, which calls the preset manager's first-block housekeeping on the message thread. That leaves a gap after the first block in which the list is still unsorted and the favourites are unread. It also relies on the message loop actually running, which hosts and validators that only prepare may not do. It also needs AsyncUpdater, with cancelPendingUpdate in the destructor. prepareToPlay already runs on the host's thread and not the audio thread, so I'll run the housekeeping there through the manager's runFirstHousekeeping and drop AsyncUpdater entirely. Repeat preparations should do nothing. getStateInformation reads loadedPreset, so I'll take listLock while it does.

The audio thread now only sets blockProcessed. The destructor saves favourites only when they were read and a block actually played, so scans, layout probes and prepare-only validations leave the file alone. The test should check that prepareToPlay by itself sorts the list, reads the favourites and flags the list as changed. A second prepare and more blocks must not flag it again. The test helper loses its manual runPendingHousekeeping call.